Rig control through rigctld is being added. Its settings file keeps a PORT= line with the same rules as the TCP link's settings: 1 to 5 digits, a value from 1 to 65535, anything else invalid. Today those rules live privately inside the TCP settings code, so another module cannot reuse them. It would have to copy them, and the two copies could drift apart.

Right now parse_port sits in the anonymous namespace next to host_char. It returns 0 for an empty text, a text longer than 5 characters, any non-digit, or a value outside 1..65535, and otherwise returns the port as uint16_t. tcp_setup_read calls it on the text after "PORT=". The host side already has a public counterpart, tcp_host_valid, which the rig header cites when it says a host is "as serial/tcplink.h allows it". Ports have no such public checker, and the rig settings reader and writer need one. I could copy the function into the rig code, but a single public definition keeps both files agreeing on what a usable port is.

So I move the body unchanged out of the anonymous namespace. It becomes tcp_port_value, placed beside tcp_host_valid and declared in the header with the same comment. The header now needs <string_view>. tcp_setup_read switches to the new name. Behaviour should stay identical. Tests should pin the edges: "0", "65535", "65536", "" and a 6-digit zero-padded value all give 0 except "65535". A non-digit such as "+80" also gives 0.